The effects and mix diff code each keep their own private copy of the same "record a field change only if the before and after texts differ" helper. The program change texts and the mix diff also each carry their own trailing-space trimmer. These copies should be folded into one shared place, so that every comparison records its changes the same way and a fix lands everywhere at once.

In the effects diff there is a file-local `compare` that pushes a `FieldChange` built from `where`, `field`, `before` and `after` when the two strings differ. `compareBlock` uses it for the block type and `Diff_Effects` uses it for the configuration. The mix diff has an almost identical `compare`, differing only in taking `where` as a `string_view`. Since `FieldChange` is the shared form that mixes and effects both report in, the natural home is an inline helper next to that struct, named `addIfDiffers`. It takes `where` as `std::string_view`, so the effects call sites that pass a `const std::string&` still bind, and it keeps the by-value moves of `before` and `after`. That header then needs `<string_view>` and `<vector>`.

I prefer this over leaving per-file copies, which are already drifting in their parameter types. Here I drop the local `compare` and switch both call sites to the shared helper. Behaviour should be identical: the order of pushes is unchanged, and `Diff_Effects` still returns early when the configurations differ, after recording that change. A test should check that equal texts add nothing, that differing texts add one entry with `where` and `field` copied exactly, and that an effects diff with a different configuration reports only that one change.